The function that puts a cause of a piece verdict into words, cause_words, is the last user of printf-style formatting in this file. Each cause is built with a format string plus a manual clamp on the returned count. I want it to assemble its words with the same bounded text-building used for other output. Then the file no longer depends on the C stdio header, the truncation rule is written once instead of per case, and the text for every cause stays the same.

Right now cause_words picks a name, either the field assigned by the scan step or "a number". It switches on verdict.cause and calls std::snprintf into out/size for each case. Afterwards it turns the int result into a length, returning min(n, size - 1) when n is positive and 0 otherwise. That clamp is easy to misread. It exists only because snprintf reports the length it would have written, not what fit. The literal_missing case also needs a %c for step.symbol, so the format strings carry mixed argument types that the compiler checks only loosely.

I'll build the words with a text_builder over out and size: put for fixed phrases, say for pieces joined in order, including the char symbol. The function then returns words.used. This moves bounding and termination into one place. It also lets me drop the <cstdio> include, as long as nothing else in the file still uses it, which I'll check. I'm not keeping a small snprintf wrapper, because that would keep the stdio dependency and the odd return-value arithmetic. I still need to confirm that text_builder's say accepts a char as well as strings, writes the char itself rather than a number, and always leaves the output terminated.

Edge cases matter most at the buffer limits. When the text is longer than the buffer, the result must be cut to size - 1 characters and the returned count must match what was actually written. A size of 0 and a size of 1 should both return 0 without writing past out. Tests should pin the exact phrase for each piece_cause, the quoted symbol for literal_missing, and both name sources. They should also check the returned length against strlen(out) when the buffer is truncated.